Double-clicking a row in the money ledger opening dialog asks the server to delete it and pull it back into the editor. Today every failure ends silently. If the server deleted the row but the answer was lost, the list still shows the row and the editor stays empty. If the delete never arrived, nothing is said either. The user should always learn what happened, and a row that is gone from the server should sit in the editor so it can be stored again, once.

Right now CMoneyLedgerDlg::OnRowDoubleClicked builds the keyed row and calls clientnet::RequestOpeningDelete. Any negative status makes it return with nothing shown. That single check mixes up three cases: a request that never reached the server, an answer that got lost after the delete went through, and a plain refusal. In the lost-answer case the row is already gone on the server, but the list still shows it and the editor never gets filled.

I don't want each dialog to redo this work, and the holding and goods dialogs have the same flaw. So I'll move the take-back into one shared helper that returns three outcomes. kKept means the row is still stored, and the helper has already told the user. kTaken means the server confirmed the delete. The third outcome covers a row that is gone or possibly gone, found out by listing the ledger again. In both non-kept cases the editor is filled. FillRows runs only on kTaken, because the re-listing has probably already left the list correct.

Tests should drive each failure through a holding proxy: a held delete answer, a dropped delete request, and a held delete plus a held list. For each one they should check the messages shown, whether the row is in the editor, and how many rows the list shows.